The image-tool tests, like others in the suite, use their own ad hoc time limits: 60 seconds for the real tool, a 20-second ceiling on each preview attempt, and a hanging fake that sleeps 30 seconds. On a loaded machine these limits can fail a test even though the code works. A limit should only guard against a real hang, and should be the same everywhere. The hanging-tool case should also show, by itself, that the attempt was cut off.

Today `real_tool()` builds an `ImageToolConfig` with a fixed 60-second timeout. Each case in `VerdictsOfFailingSilentAndHangingTools` defaults to 60s as well. The "hangs" case runs `exec sleep 30` with a 700ms timeout. Around each `preview_with_image_tool` call the test records `steady_clock` and expects the call to come back in under 20s. That assertion measures wall time, so it is exactly the kind of check that fails on a busy machine. It also adds nothing: the 700ms timeout is what makes the hang case finish.

I'm switching the answering-tool limits to the shared `testing::kHangLimit`, the value the other suites now use for their image_tool configs, helper runs and main-loop spins. I'm dropping the elapsed-time assertion. I could have raised the 20s bound, but any bound on elapsed time is still a race against load. A better approach is to make the fake tool sleep 86400 seconds, so it never ends within any run. If the attempt returns at all, the tool was stopped. The 700ms timeout on the hanging case stays, because that case has to be short.

The edge case I care about is a kill that doesn't work. Before, if the kill failed quietly, the 30-second sleep could end by itself, and only the 20s bound would catch it. Now a failed kill shows up as a hang that the harness catches, not as a false pass. What the test should still pin down is the verdict for each failure mode and an empty previews directory afterwards. The shared helpers in testing/waits.h probably need a look to confirm kHangLimit is generous enough for the real tool on slow hosts.